In the soak test that runs a hundred nginx downloads in a row, a failed download reports only the exit description, because the tool's stdout is thrown away. That stdout holds the tool's report line, which is the useful evidence. Failures should include it, trimmed to a readable length.

HundredDownloadsInARow loops over three files: "100k.bin", "one.bin" and "empty.bin". Each run uses a RunOptions with stdoutMode set to StdoutMode::kDiscard and a 30-second timeout. The ASSERT_TRUE checks for a clean exit, a zero exit code and empty stderr. When it fails, the message gives the iteration, the file name and r.describe(). Since stdout is discarded, the tool's own report line is gone. That line is often the only hint as to why a given download failed.

I'll switch to StdoutMode::kCapture and add r.out to the failure message. I'll pass it through testing::shown with a limit of 400 so that a large or binary stdout doesn't flood the log. I'll also add a short comment saying why the output is captured. The content check against the source file and the timeout stay as they are. Capturing on every one of the hundred runs is cheap. I still need to confirm that testing::shown exists with that signature.